Every slider drag posts to /api/fly, and the answer is mostly the per-tick sample arrays of each flight. Building that JSON text costs more than it should. The car's attitude is worked out twice for every sample, once for the pitch column and once for the angle-of-attack column. The along and side offsets are each recomputed per column. The output string grows piecemeal from empty. The answer then probably gets copied again when it is handed to the HTTP response. Answers should stay byte-for-byte the same but be produced with less repeated work and copying, so drags stay responsive.

Today appendSamples writes column-major JSON: for each entry in kColumns it loops over f.samples and calls the column's function pointer with the sample, the release sample (f.samples.front()) and the heading. That signature means each column derives whatever it needs from scratch. "pitch" and "aoa" both call attitudeOf(s), so the attitude is computed twice per sample. "along" and "side" call alongHeading and sideOfHeading from the release sample and heading. With fourteen columns and many samples per flight, and several flights per request, that repeated derivation adds up on the hot path of a drag.

The fix I want is to derive each sample's expensive values once, before any text is written. I'll build a small per-sample record holding a pointer to the Sample, its Attitude, and its along and side offsets. Then the column functions just read fields from it. The column table stays a constexpr array of captureless lambdas converted to function pointers, only with a one-argument signature. I considered caching inside the lambdas or switching to row-major writing, but the JSON shape is column-major and must not change. Keeping the table as plain data with a precomputed row is the least intrusive route. The extra vector costs one allocation per flight, reserved to the sample count, which is cheap next to the repeated trigonometry.

On the string side, fly starts with a short std::string holding only the opening "{\"flights\":[" and appends into it flight after flight, so it reallocates and copies as it grows. I'll sum the sample counts over all flights first and reserve roughly 1024 bytes per flight for the non-sample parts. On top of that go about 8 bytes per value, that is samples times std::size(kColumns) times 8. The estimate doesn't need to be exact: too high wastes a little memory briefly, and too low just falls back to normal growth. In the route handler the result is probably copied into the response by set_content. Assigning the returned string straight to res.body lets it move instead, with the Content-Type header set separately as application/json. That change belongs in the server file alongside this one.

Edge cases: a flight with no samples must not touch front(). The release reference only needs to be taken inside the loop over samples, so an empty flight builds an empty row vector and writes empty arrays just as before. The pointers in the rows point into f.samples. That is fine because f is a const reference that outlives the local vector and nothing modifies the samples while writing. The "speed" column is still computed in its lambda from vx, vy, vz. It is used once per sample, so there is nothing to share there.

Nothing about rounding changes: appendRounded still receives the same value and the same scale per column. Column order and names are untouched, so the text should be identical. The ticket check that throws a 409 for superseded requests stays where it is, before the flights are run.

A test should pin the exact output. For a fixed FlyRequest, the fly answer should compare equal to a stored expected string, or to the text produced before this work, covering all fourteen columns including pitch, aoa, along and side. It should also include a flight with zero samples to confirm empty arrays and no crash. A server-level check that /api/fly still replies with Content-Type application/json would catch a mistake in the header change.